Hiding the password in a database URL is tied to the PostgreSQL connection class today. So any code that only wants to show or store a URL, such as the station setup pane, has to pull in the libpq connection header. Masking should be a small helper of its own that any part of the program can use without the connection code. It should hide the password exactly as it does now, in both URL schemes and in key=value form.

Right now `PgConnection::masked` lives in the connection source next to libpq. It runs two regular expressions. The first replaces the password in the user-info part of a `postgres://` or `postgresql://` URL. The second replaces the value, quoted or bare, after a case-insensitive `password=` word with `***`. Callers that only build error texts or fill a text field still depend on the connection class for this. These are the command-line `init` and `status` output, `connect` errors, the values and records opening errors, `LineSchema::checkUse`, and the setup pane. The setup pane even has a stray `#include "line/pgconnection.h"` in the middle of its Qt includes just for this. Masking is pure string work, so I am moving it into its own `DatabaseUrl` namespace with a one-function header. I choose that over keeping a static on `PgConnection`, or making the setup pane reach into it, because this way the GUI stops depending on the libpq wrapper.

I keep both expressions and the `***` text unchanged and delete `masked` and `maskText` from the connection source. The declaration in the connection header probably has to go as well, which still needs a check. Every caller switches to `DatabaseUrl::masked` and includes the new header. Callers that still use `PgConnection::remedy` keep their connection include. The setup pane drops its connection include. The build files probably need the new source added. A test should pin down several cases: a password in each URL scheme, a URL with a user but no password left untouched, and `password=` in bare, quoted and upper-case forms. It should also check that the masked `--db` value is what the setup pane stores in its settings.